The RAW module and image crop toolbar actions do not follow the document state. After a series loads, or after a new project resets the window, their enabled state can be stale. RAW should be usable only while the series holds a RAW exposure, and crop only while a series exists.

Today showLoadedSeries enables a fixed set of actions: save-as, frame colour, set undo and the timeline window. It then rebuilds the toolbar. resetForNewProject does the reverse and disables save, save-as, set undo and get undo before rebuilding. Neither path touches the RAW module or crop actions. Their availability depends on what the series contains, not only on whether a document exists, so it cannot be a plain true or false in those action loops. I put that logic in one main-window method, updateToolActions. It enables rawModuleAct when the series has a RAW exposure and imageCropAct whenever a series exists. I call it from both paths, right after their action loops and before rebuildToolBar, so the toolbar is rebuilt with the right enabled states.

Adding the two actions to the existing initializer lists would be wrong. The RAW condition is not tied to loading alone, and a merged stage can add or drop RAW exposures. On reset there is no series, so both actions should end up disabled. Tests should cover three cases: a non-RAW series leaves RAW disabled while crop is enabled, a RAW series enables both, and a new project disables both. Other places that change the exposure list, such as removing exposures, probably need the same call and still need a look.